The group write on the command line can be handed one cable under two names, for example a /dev/serial/by-id/ link and the port it points to, or a COM number and its device path. Today both are accepted and the same radio gets written twice at the same moment. Such a run should be refused before anything is written, with a message that names both arguments and the shared device. The command's messages are also English only and print user-typed names raw. They should follow the chosen language and show those names clearly.

Right now `run` collects targets from `--port` and `--device`, or from the demo radios, and rejects duplicates only by comparing `label()` text. Two different spellings of one cable have different labels, so both pass. The group then opens the same serial device twice and writes it concurrently, which can only end badly. The error strings are hardcoded English literals built with `u"..."_s.arg(...)`. Values the user typed, such as a bad port text or a repeated label, go into them unmarked. `say` writes straight to stdout through a QTextStream.

The fix is to resolve every target to the device it really opens and compare those. A `--device` target already carries its path. A port number needs `session.link.deviceForPort`. Comparing must go through `ComPorts::sameDevice` rather than string equality, because the point is that a by-id link and the node it resolves to are one device. I place this check after the demo radios have started. Demo port numbers probably only map to a device once the demos exist, so checking earlier could miss them or compare empty strings. The cheap label check stays where it is, before anything starts.

The group window solves the same overlap by quietly skipping the second row and marking it as "the same cable as" the first. I don't copy that here. In the window the user ticks rows from a list that may show a cable twice without their knowing. On the command line they typed both names themselves, and silently dropping one would hide a mistake in a script. So it becomes a usage error that names both labels and the shared device, and asks to name it once.

Edge cases. `deviceForPort` can return an empty string for a port it doesn't know. Two empty strings must not count as one cable, so I skip a pair when the earlier target's device is empty. I also rely on `sameDevice` being false when the other side is empty, which still needs a look. The pairwise loop is quadratic, which is fine for a handful of radios. In a demo fault error I replace the spec text with `CliArguments::shown(spec)`, so the message quotes it the same way the other user values are quoted.

Alongside that, every message in the command goes through `QJ_TR("GroupWriteCommand", ...)` with `CliContext::language()`. That includes the demo-radios range, the demo-only option complaint, "not a port", "--device: a path", "no port given", "given twice", the demo start failure, "backup not written" and "Press Enter to stop." User-supplied labels and ports go through `CliArguments::shown`. `say` moves to `CliArguments::print` so all output takes one route. The backup count comes from `session.settings.ini.backupCount()`, in step with the window and the single-radio commands, which move to the same accessors and translated strings.

Tests should check several things. A COM number plus its device path, and a by-id link plus its target, each give a usage exit before any write. The message names both labels and the device. Distinct ports still write. An unknown port with no device is not mistaken for a duplicate. An identical label repeated still hits the earlier "given twice" error. Under a non-English language the messages come out translated, with the user's text quoted by `shown`.